When a settings file begins with a UTF-8 byte order mark, which some editors add, the mark is dropped on parse and never written back. Saving the document silently changes the file's first bytes. A file that starts with the mark should read back with it after a write.

Right now SettingsDocument::Parse rejects input containing a NUL byte, then strips a leading EF BB BF with remove_prefix(3) and forgets it. Text() rebuilds the output only from m_lines, so the mark is lost on every round trip. I want the document to remember whether the mark was present and emit it first in Text(). I'll name the mark once as a class constant, kByteOrderMark, instead of repeating the literal, and add a bool member m_byteOrderMark that defaults to false. Parse has to set it on doc, so the strip moves below the point where doc is constructed.

In Text(), the reserve includes the mark's length unconditionally. It costs at most three spare bytes and keeps the sizing simple. Files without a mark must produce exactly the same output as before. A test should check that input starting with the mark parses the lines as before and that Text() reproduces the mark.